Unplanned work that gets an order number of its own is built in two places: once by the history generator and once by the open-order scheduler. Each copy separately sets the 予定外作業 names, the RW- drawing number, the RLT flag, the single line and lot, the due date and the quantity, and they already differ in small ways. The step-count helper for a line is also copied into both files. I want one shared way to create and place such orders, and one step count, so that past and open unplanned work always come out the same.

Right now MakeHistoryOrders and TOpenScheduler::AddUnplannedOrders each call NewOrder and then fill in the order and a TLine by hand: prNm and ptNm set to "（予定外作業）", rlt 1, unplanned true, a drw of "RW-" plus a random number, and one TLot with the line index. Placement is also done twice. The history side uses a private PlaceUnplannedOrder. The open side calls AddUnplanned inline and reads the job back via lots.jobs.back(). Both then set pay to the start day of the job and qty to its ct, and mark the order dropped on failure. StepsOfLine appears in both files too, and it only reads line.lots[0], so a line with no lots would index out of range.

I'll move all of this onto TShopWork. NewUnplannedOrder(history) builds the order, line and lot once. PlaceUnplannedOrder takes after, kind and limit, because the two callers differ in those values: the history side passes release plus working hours, kind 0 and cutoff_, and the open side passes 2 to 20 days before today, kind 1–2 and now_. PlaceUnplannedOrder sets dropped itself. The history caller then stops setting dropped for unplanned orders and only handles PlaceOrder failures. StepsOf becomes a const member that takes the max over every lot of the line, and it returns 0 rather than failing when there are no lots. In MakeHistoryOrders I'll call NewOrder only on the planned branch. The drawing number will now come from the work's rng_, so the random sequences may shift. Generated data probably changes slightly, but not in structure. I still need to check that AddUnplanned does not grow orders or lines while PlaceUnplannedOrder holds references into them.

A test should check the following. Every unplanned order has one line with one lot and the 予定外作業 names. When placed, the order's pay and the line's pay equal the job's start day, and qty equals the job's ct. When the work does not fit before the limit, the order is marked dropped. Step counts on normal lines stay the same.